The test CadaRechazoDelGuardadoConSuMensaje spells out the long "localidad en blanco" rejection message twice, once for the empty city case and once for the whitespace-only case. The duplicated literal makes the table hard to read and means the two cases can drift apart if the wording changes. The test's behaviour should stay exactly the same.

The test iterates over a table of rejection cases. Each row holds the postal code, city, province, the expected focus index, the message text and the dialog title. Two rows exercise the blank city: one with an empty string, one with three spaces. Both expect focus 0, the title "Localidad incorrecta" and an identical multi-line QStringLiteral. Because that literal is pasted in full in each row, the rows each take three lines. It is also not obvious at a glance that they must carry the same text.

I'll hoist the message into a single const QString declared just before the table and reference it from both rows. That collapses them to one line each and makes their equivalence explicit. The provincia message appears in only one row, so I'll leave it inline; hoisting a single-use literal gains nothing. The expectations are unchanged: the same text, focus index and title for both blank-city inputs. So the test should keep pinning down that whitespace-only input is rejected exactly like empty input.